Today the engine can keep a second copy of its weights only in half precision. Products with few rows, such as the content encoder's fully connected layers, would gain from reading their weights packed in panel order without losing any precision. They cannot have that now: the engine either uses the floats as given or converts everything to half.

We want a third choice. Here the fully connected weights of few-row products are copied in single precision, in panel order. Their results must equal, bit for bit, the same products on the original floats, and the half-precision path must keep working as before.

The table that holds weight copies, HalfWeights, knows only half precision. `add(src, count, max_k)` or `add(src, count, max_k, packed_n)` converts a block to halves. It can keep B's layout or, when packed_n is set, pack the block into panel order through pack_half_panels. It rejects a block that is too small, and one whose halves come out as infinity or NaN. The engine builds this table only when it is asked for half weights. So a caller who wants exact floats gets no packed copy at all, even for products where panel order is what the small-row kernel reads best.

I am generalising the table to WeightCopies, with its own header. Its add now takes an explicit `half` flag. A single-precision copy only makes sense packed, because a copy in B's own layout would duplicate memory for nothing. So `add` with `half == false` and `packed_n == 0` must return false. The packing routine becomes a template over the destination type, and pack_panels is overloaded for uint16_t and float. That is better than writing a second float-only packer beside the half one: the panel walk through for_each_packed_panel is the tricky part, and it should exist once. The special-value check applies only to halves. A float copy cannot overflow, so that check is skipped, and only half blocks count toward half_floats, the renamed converted_floats.

On the engine side, the boolean half_weights becomes a WeightForm. If the form is not kAsGiven, the table is built. In half precision every chunk-product matrix is offered, as before. In single precision only blocks with input_rows are offered, and only for the plan flagged as few-row, the bn one. BLAS reads the larger products in place anyway, so copying those would waste memory. The gemm dispatch must also learn to read a float panel copy (Bp) beside the half one (Bh). That lives in the kernel file and still needs a careful look at every path that currently branches on Bh.

Several edge cases matter. A non-packed add with half false must fail, not allocate. A block whose count is not K×N must still be refused in both precisions. find must keep returning null for packed blocks, since a packed copy is no longer in the floats' layout. The scratch used to widen halves for BLAS should stay sized as before.

For this test file the work is mostly mechanical: the new include, the renamed class, scope and accessor, and the explicit flag on each add. Beyond the rename, the table test should also pin down the new rejection: a full-sized block offered in single precision without packing returns false.

The product test should run the packed case twice. In half precision the result must match gemm_acc on the widened dense weights, and the tally must count 2·N·K half bytes. In single precision it must match gemm_acc on the dense floats themselves, with zero half bytes. The test should compare results with memcmp and tag each failure with the precision, so a mismatch in either path is told apart. The check that too long a product falls back to the engine's kernel stays on half copies, now with the explicit flag.